Book-wide search can list matches found in chapter and volume titles, but replace ignores them: title rows have no checkbox, and only chapter text changes. Checked title matches should be replaced too, previewed like text matches, and restored by undo. A title that would end up empty or over the title length limit should be left alone and reported. Separately, if the author types in the open chapter after searching, replace currently works from a stale list. Replace should refuse, refresh the results and explain, rather than change text the author never reviewed.

Right now `addChapters` makes a child item checkable only when `m.inTitle` is false. The comment says titles are renamed in the tree and replace touches chapter text only. The delegate's preview also skips `inTitle` rows. `replaceSelected` collects offsets from checkable, checked items into `edit.offsets`. So a title match is shown but can never be selected, and the author has to rename every volume or chapter by hand after a name change.

To let titles take part, I make every match item checkable and checked, and I drop the `inTitle` exclusion from the preview condition. In `replaceSelected` I route each checked item by `TitleRole`, either into `edit.offsets` or into a separate `edit.titleOffsets`. A chapter joins the plan when either list is non-empty, and the count covers both. The replace side grows title fields: the plan's `ChapterEdit` gains a third member, and the outcome reports `titles` (a list of `TitleChange`) and `titlesSkipped`. I keep the title changes in `m_lastTitles`, because undo needs to know which titles to put back. That means `BookReplace::undo` now takes the batch and those titles. After either operation I call `loadTree` when any title changed, since the tree shows titles. `reopenTouched` still gets only the chapters whose text changed. The chapter count in the status line becomes the union of text and title ids, so a node touched in both is counted once. Skipped titles get their own notice, naming `Ink::maxTitleLength` and mentioning the empty-title case.

The second problem is the open chapter. `prepareEditor` saves unsaved edits before the replace, but the list was built from the stored text before that save. If the author typed another occurrence of the key, the replace step would likely not fail. A listed offset can still be a match while the new one is simply absent from the plan, so it silently stays unreplaced. And if an edit shifted earlier offsets, the failure comes back as a generic "changed since search" error. I would rather catch this in the controller. I record whether the document was modified before `prepareEditor` runs. If it was, I compare the listed non-title offsets for the current chapter, sorted, against `BookSearch::findAll` over the editor's plain text. On a mismatch I call `searchNow`, show a short notice and return false, so the author can review the fresh list and replace again.

I only run the comparison when there were unsaved edits. An unmodified editor means the stored text is what was searched, so the list still holds. Title items are excluded from that comparison because their offsets refer to the title, not the body. The `m_book` null check lives in the `openWasModified` expression, so the helper is only reached when a book is present. I sort the listed offsets because tree order may not be ascending. I'm assuming `findAll` returns ascending offsets; that needs a look.

The header needs the helper's declaration and the `m_lastTitles` member. The replace implementation needs the title preparation: sorting the offsets, mapping them to match ordinals, enforcing the length and empty checks, and performing the undo.

Tests should pin two things. First, after typing the key into the open chapter, the first replace returns false and changes nothing, but the chapter is saved. Once the search finishes, a second replace covers the new match too. Second, with titles searched, a volume title is renamed and its sync state reset, and a chapter title that would exceed the limit is left alone and named in the notice. Undo should restore both text and titles.